The rolling least-squares line fits can only report the fitted line for each window. Callers who want to check the result against the window's bounds, for example how large the inputs or sums were, cannot see the running state that produced the fit. Callers that only take the fit should keep working unchanged. Separately, the guard that stops values from being fed into the running sums should be named for what it tests: whether a value is unbounded, not merely "too large".

Right now line_fits hands its emit callback the index and the fit, and only when st.y.nans is zero. The state object stays inside the sliding driver. A caller who wants to check the fit against the state's bounds has no way to reach it. I don't want a second entry point or a changed signature, since existing callers pass emit(i, f). So I'll test with if constexpr and std::is_invocable_v whether Emit can be called with (index, state, fit). If it can, I pass the state as well; if not, I use the old two-argument call. I'm changing the NaN test to an early return, so the no-emit case for windows that hold NaNs stays the same either way. I'll write the callable check against Emit& because that is how emit gets invoked. A callback that accepts both forms, for instance a generic lambda with auto parameters, would end up on the three-argument path, and I should keep that in mind.

The predicate for excluded values changes from moments::too_large to moments::unbounded in spreads, co_spreads and line_fits. That function has to exist in the moments namespace, or be renamed there. Any other callers of too_large need a look as well, and probably it should mean the same thing under the new name. Tests should cover three things: a two-argument callback gets exactly the same outputs as it does now, a three-argument callback gets the live state for each emitted window, and windows containing NaN call neither form.